When the search service is started with a relative root such as "keep", or a scan is requested with a relative path, the root and every indexed record keep that relative form. The file operations refuse relative paths, so those results are useless. A relative root, whether given at start or in a scan request, should be indexed as the full path of that folder under the service's working folder, and the scan reply and status should report that full path.

Today main substitutes DefaultRoot only when no root is given and otherwise passes the root on as typed. handleScan runs the requested path through ExpandHome and hands it to StartRoot unchanged. So a root like "keep" or "keep/sub" ends up as the root_path and as the prefix of every record path, and those records cannot be used with the file operations. I plan one helper in the env namespace, RootPath, and call it in both places. It turns a working-folder-relative path into a full one through the existing Absolute, and it leaves an empty string or a full path alone. On Windows it also leaves "\x" and "C:x" alone, since only the system can resolve those against the current drive. I keep that separate from Absolute because Absolute would wrongly join those forms onto the working folder. In the scan handler, ExpandHome has to run first so that "~" paths are still expanded before the check.

The test starts an instance whose working folder is a temp dir, with root "keep" and the watch backend off. It checks that root_path and every indexed path are full paths under that folder. It then posts a scan for "keep/sub" and checks three things: the reply echoes the full root, the count drops to 2, and status and paths use the full sub path. I build the expected paths with std::filesystem so they match on each platform.